A movie loaded into a clip or level plays its streams but none of its own event sounds. Its attachSound names also resolve against the first movie's exports. A loaded movie should play its own event sounds and attach its own exported sounds, just as the first movie does.

Today the sound player has one library, the first movie's sounds and exports. So CClip::FrameSounds skips event sounds for any clip with its own movie, because a loaded movie's ids would name the wrong sounds. SoundByName also takes only a name, so attachSound always searches the first movie's exports. The player side now lets the sound player ask which movie a clip belongs to, by serial. In the CPlayer constructor I register that lookup next to the parent lookup. It finds the clip in m_stage.clips and returns that clip's Movie() sounds and exports.

Serial 0 means the main timeline. I map it to m_stage.pRoot rather than to "no library", because level 0 may hold a loaded movie. An unknown nonzero serial returns an empty view, which the sound player treats as the first movie. Tests should check that a loaded movie's frame sound and attachSound play its own sound. They should also check that replacing level 0 resolves against the new movie.